Every maintenance button in the main window's side bar (units of measure, organs, budget units per revenue and per entity, accounting sequence, supplementary files) only says its window is not available yet. Now that these windows are being built, the buttons should open them: some as plain modals, others over the dimmed background. A button with no window yet should keep saying it is unavailable.

Today each of these buttons is wired through a lambda in montaBarraLateral to janelaIndisponivel, with only a descriptive text. Nothing but its object name is attached to the button. The frame also cannot build these dialogs itself. It already takes the SIAPC window from the program through defineJanelaSiapc and a stored factory, so I follow that pattern. The program registers a factory returning a std::unique_ptr<QDialog>, keyed by the button's object name, which the frame already passes to adicionaBotao. A single QHash of factories avoids one setter per window. It also lets windows arrive one at a time.

The lambda grows a comFundo flag. Units of measure, accounting sequence and supplementary files get false; organs and both budget-unit buttons get true. On click, abreManutencao looks the name up. If nothing is registered, it falls back to janelaIndisponivel with the same text. Otherwise it hands the built dialog to AbreModal with that flag. The header needs QHash. Tests should check that an unregistered button still reports the window as unavailable, and that a registered one opens, with or without the background.